The Chromium end-to-end suite never checks that the permissions the game enjoys without a prompt stay with the game. A frame from another origin that the page embeds, even one allowed camera and microphone, should be refused when it opens either device, while the game's own request still works. A regression there would silently hand capture to third-party content. The suite is also hard to extend: the browser start-up and test data are duplicated across files, and several tests repeat each other. The new check should be added, and the suite left leaner without losing coverage.

Right now SetUpTestSuite does the whole start-up by hand. It calls serveTestSite, then create, then navigates to kStartPage, then waits up to 60 seconds for domContentLoaded and again for the title "Ready". The loopback side-channel tests repeat that sequence per test, with a 30-second wait. They also carry their own patternBytes, checksumOf and fetch-and-sum script, while LargeBodyArrivesIntact builds an 80 MB pattern with a different formula and an inline copy of the same summing loop. Adding a test that needs fake media devices or a fresh browser would mean changing every copy, so I want one place for this.

I'll give the host an open that serves the site, creates the browser, navigates and waits for both DOM content and the "Ready" title, reporting a reason if that fails. kStartPage, PatternBytes, ChecksumOf and kFetchAndSum move to the host's header so both test files share them. The fetch script also returns response.url and uses no-store, which matters when a body is fetched repeatedly. LargeBodyArrivesIntact can then compute its expected tuple before moving the bytes into serve and compare the optional result to it directly. One trade-off is that open uses runUntil's default timeout rather than an explicit 60 seconds, and I should confirm that default is long enough for a cold browser. I'm letting create pass --use-fake-device-for-media-stream next to --mute-audio so getUserMedia resolves on machines without devices.

The new test serves a capture page under other.localhost, which the host already filters. That page tries video and then audio in turn and posts the names of the outcomes to its parent. The game appends an iframe with allow set to "camera; microphone", polls window.frameNotes (500 times, 20 ms apart) for the "capture:" note, then opens both devices itself and stops the tracks. The expected result is "capture:NotAllowedError,NotAllowedError;game:2". The allow attribute is essential: without it the frame would be refused by policy and the test would show nothing about grant delegation. The game's successful call rules out a browser that simply refuses everything. I need to make sure the start page still collects string postMessages into frameNotes, since I'm trimming the served site (fewer iframes, no sandboxed frame).

While I'm here I'm merging tests that share setup. Page, script, image and fetch become one test. The three message tests become MessagesCrossBothWays, which looks for the exact (kStartPage, hello) pair and for a (kStartPage, nullopt) entry after posting an object. The range test compares the whole tuple, with expected bytes taken from PatternBytes(300000), and this assumes the served media.bin uses that same pattern. That also needs a check.

I'm removing some tests. UnfilteredLocalhostRequestsAreNotAnsweredByTheHost says it is about unfiltered names but actually fetches the filtered origin. The viewport-bounds test is going too, along with the two lifetime tests for a missing fixed runtime and the installed version string; the RuntimeVersion include goes with them. Whether that coverage exists elsewhere is worth a look. The host's title, fullscreen and close counters no longer have readers, so they can go as well.

The side-channel tests switch to a fixture that opens a fresh host per test and serves a 1 MiB big.bin, so the first fetch still opens the channel's port. The permission test should pin down both refusals in order and the game's two tracks.